Each screenshot-generating test program (records, compare, history) carries its own identical copy of a little helper that shows a widget, flushes events and saves a grab to a file. The history screenshot program and another history fixture also each hand-write the same loop that fills a subject with a synthetic weekly visit series. These copies have to be kept in sync by hand and can drift apart. The screenshot helper and the visit-series generator should each live in one shared place that every test program uses.

Today the records screenshot program defines an anonymous-namespace Save(QWidget&, const QString&). It calls show(), then QApplication::processEvents(), then grab().save(file). The compare and history screenshot programs define byte-for-byte the same function. The history screenshot program and another fixture also inline a visit generator. It steps weekly from a start date with a 0.4 day offset, marks every fourth visit (v % 4 == 3) as MeVota, and fills ME with 35 + 15·sin(v·0.1 + p), plus 30 on vota days. Only the start date and the count differ between them: 2023 with 150 visits, and 2015 with 500.

I'm moving these into a shared test support area: a shots header exposing test::SaveShot, and a visitseries header exposing test::StoreWeeklyVisits(db, subject, startDate, count). This beats a shared fixture base class because the callers are unrelated mains and fixtures that just need free functions. SaveShot must keep exactly the old sequence of show, processEvents and grab, so the images don't change.

In this file I only need the include and the renamed calls. One nearby spot still calls processEvents and grab().save by hand after setFocus on Measurements(). I leave it as is, though calling show() again there would do no harm. The helper would show the already-visible window anyway, so using it there is possible but not needed. The callers drop the cmath include, so the support code must pull in its own. The build also needs the support files added to each test target, which I still need to check. Afterwards I'll run the screenshot programs and compare the output images and the visit data against the earlier runs to confirm they are identical.